The updater's check on whether the install folder may be replaced ignores the user's own folders. If Pendro runs from a folder the user keeps personal data in, an update could sweep it aside. The check also runs only before the download, so anything placed in the folder while the download runs gets swapped away. Updates should refuse in both cases.

Today install_folder_refusal looks only at the folder path. It runs in two places. In check, a one-time cleanup removes stale staging next to the folder. In download_and_install, it runs before the release is fetched. install does no check of its own before swap_install_folder moves the folder aside into staging as "old". Because the function never sees the user's configured folders, an install folder that is, or overlaps, one of them passes. I want the refusal to take user_folders() as a second argument, and I want every call site to pass it so the rule stays the same everywhere. The stale-staging cleanup should skip under the same rule.

The download and unpacking take time, and the user can create or add a folder during that window. So I repeat the check in install right before the swap, after unpacked_top succeeds, and return the refusal instead of swapping. Putting the check only inside install would lose the early refusal before a pointless download, so I keep both. The function's signature and its other callers elsewhere still need a look. Tests should pin down two things. An install folder equal to or inside a user folder is refused. A folder that becomes a user folder mid-download is refused, and the swap does not happen.